The dialog window code still depends on the resource layer. Its interfaces take `res::DialogTemplate` and `res::ControlSpec`. The backends include their headers by bare file name, which only resolves through per-directory include paths. The header comment about macro clashes still points at `res/resource_ids.h`. Dialog templates, control specs and command IDs should belong to the `vf::ui` window layer. That layer should be included by full project-relative paths, so the Win32 and Qt dialog windows build from the UI module alone. Callers should keep passing a template to `CreateDialogWindow` exactly as before, now as a `ui` type.

The Win32 dialog window does three things with resource-layer types today. `CreateDialogWindow` takes a `res::DialogTemplate`. `Native::Attach` walks `m_template.controls` as `res::ControlSpec`, looking for `res::ControlClass::kListView` so it can subclass each list. The constructor stores a reference to the `res::` template. The includes are bare names like "dialog_template_win32.h", "dpi_win32.h", "window_thread.h" and "win32_controls.h". These resolve only through the including file's own directory or the build's include path. The dialog template and its control vocabulary are really UI concepts, and the shared header now draws them from "ui/window/dialog_template.h" and "ui/window/command_ids.h".

In this file I drop the `res::` qualifier wherever it appears. We are inside `namespace vf::ui`, and inside `vf::ui::win32` for the member definitions, so the unqualified `DialogTemplate`, `ControlSpec` and `ControlClass` resolve through the enclosing namespace. I am deliberately not adding `using res::...` aliases as a shim. That would keep the dependency I am trying to remove. I also rewrite every bare-name include as a full path under "ui/window/win32/" or "ui/window/". The comment about `<windows.h>` going last must now name `ui/window/command_ids.h`. `IDCANCEL` lives there instead of as the inline constant that `dialog_window.h` currently defines. The ordering constraint still matters because windows.h defines IDOK/IDCANCEL as macros. `win32_controls.h` stays after commctrl.

Several other files have to move with this one. The Win32 and Qt headers change the constructor and member types. dialog_template_win32 changes `StylesOf` and the `kStyle*` flags. The Qt backend needs its includes and its `LoadIcon` call updated. The build's include paths should probably be checked too. A compile of both backends is the main test. A check that list views still get subclassed, and that cancel still returns 2, would pin down that the behaviour is unchanged.